CalculatorDialog has grown into a catch-all. It forwards calls for key colours, editor appearance, stay-on-top, hot-key registration and tray handling, and it owns the menu and the keypad. Code that commits preferences has to go through these thin wrappers. I want the dialog slimmed down so that each concern sits with the object that owns it. The preferences flow and the tests should behave exactly as they do now.

Today the preferences commit calls dialog.ApplyKeyColors(), ApplyEditorAppearance(), ApplyStayOnTop() and UnregisterHotKey()/RegisterHotKey(). These are all members of CalculatorDialog. ApplyKeyColors just calls keypad_->ApplyOptionColours(Options()), and the others are probably similar one-line forwards. The dialog is being split up. The menu moves to a MainMenu, files to ExpressionFiles, and the tray, hot key and stay-on-top go behind a desktop-presence object that the dialog exposes through Desktop(). Once that is done, the wrappers no longer belong on the dialog. I will have the commit reach the owners directly: Keys().ApplyOptionColours(live), Editor()->ApplyAppearance(live), and Desktop() for stay-on-top and the hot-key pair. I pass live explicitly instead of having the helpers read the global Options(). This keeps the call sites honest about which record they apply. It is the same object, because live is what was just committed.

The conditions stay as they are. Editor appearance is reapplied only when a colour or the font size changes. Stay-on-top is reapplied only when it flips. Autostart is updated only when its flags change. The hot key must still be unregistered before the sheet runs and registered again afterward, even when the sheet is cancelled. This file needs the desktop_presence, expression_editor and keypad headers. The startup tests have to switch to Desktop().InTray(), MinimizeToTray(), RestoreFromTray(), ApplyStayOnTop() and Editor().ApplyAppearance(Options()). They should still pin that the frame geometry survives stay-on-top toggles and tray round-trips, and that the font size and base colour map correctly.